Converting a bitmap now writes straight to a stdio file and takes every pixel row from a picture already held whole in memory. So a read of the input that fails partway through cannot be told apart from a failed write, and the writers can only be tested through real files. I want the output written to a general destination, with the rows fed in as they are read, and the cause of any stop reported. The English stderr notes should also be reachable from tests.

Today `write_output(std::FILE*, const Picture&, RunSettings&)` picks the listing or the binary form and calls the matching palette and texture writers. The texture writers read the pixels out of the `Picture`, and the result is simply false when an fwrite failed. I am changing the entry point to take a `Sink&` for the destination and a `RowReader&` for the pixels, while the palette still comes from `picture`. The texture sections, text and binary, then pull rows from the reader. That way a failure has two possible causes: the sink refused a write, or the reader hit a bad read of the input. The header comment has to say that in the second case `rows.status()` explains why. `run_conversion()` probably needs to look at that status after a false return, so it can pick between a write outcome and a read outcome instead of always blaming the output. I am keeping the single boolean rather than adding a new result type, because the writers already return bool and the status lives with the reader.

`refusal_detail` sits in an anonymous namespace in the conversion file, and `numbering_warning` is defined in that file too, just after that namespace closes. I am moving both into messages.cpp beside the console texts and declaring `refusal_detail` in the header with the others. Its out-of-memory branch there reads `facts.bytesAsked`, so the `BitmapFacts` field name needs a check. Tests should pin down three things. The bytes written to an in-memory sink must match for both forms. A reader that fails mid-rows must give false with its status set. Each `refusal_detail` branch needs coverage, including an empty file, fewer than 30 head bytes, the fixed layout, and a file-size field under 1078.